Playing a game of the main type, a "Classic" game or a three-game series rewrites the player's own sequence and its random-order setting. The sequence the player built in the editor is replaced by the seven ordinary figures, and the order flag is forced on or off. The configuration then saves these rewritten values, so the player's work is lost.

No game should touch these settings. A "Sequence" game should read the player's list in the order the player chose. Ticking or clearing the random box during such a game should take effect at once. Reading in order should resume where it last stopped, even after other games in between. A series should keep its own fixed order whatever the box says.

Today `ChooseFigure` picks with `cfg.bRandomSeq ? cfg.UserSeq.GetRandom(rng) : cfg.UserSeq.Head()`. The settings are the only place a game can learn what to draw from. So `f_InitFinish` makes every game outside "Sequence" and outside a series clear `UserSeq`, refill it with items 0 to 6, and set `bRandomSeq` to true. `FreshStart` forces `bRandomSeq` false for the first game of a series, and games 2 and 3 set it true. The root cause is that saved player settings double as per-game drawing state.

One way out would be to save the two settings before a game and restore them afterwards. That is fragile: any exit path that skips the restore corrupts the saved configuration again. Instead I want the game state to carry its own play list. That list holds an ordinary list of the seven figures, a mark saying whether the player's list is used, and an order. The order is either fixed (in order or random) or "the player's choice", which reads `cfg.bRandomSeq` live at each draw. `ChooseFigure` then asks that play list for the next item. The mapping of numbers above 5 to the square figure stays as it is. `f_InitFinish` selects the player's list for type 3 or a series and the ordinary list otherwise. The series code fixes in order for game 1 and random for games 2 and 3, and `cfg.bRandomSeq` and `cfg.UserSeq` are never written.

The edge cases need care. A random draw must not move the in-order position, so reading in order continues where it stopped after the box is unticked. Because of this, and because the ordinary list is separate, a "Classic" game between two "Sequence" games leaves `UserSeq.Position()` where it was. A series must ignore the box entirely. Numbers above 5 in the player's list still map to the square.

The tests for `ChooseFigure` probably set up a game without going through `f_Init`, so they now have to choose a play list themselves. I'll add a small fixture helper that sets type 3, the order flag and the player's items, then selects the player's list with the player's-choice order. The "Classic and Sequence never make special figures" test should select the ordinary list and put one item in `UserSeq`. It should then check that each of types 2, 3 and 4 draws all seven figures with no specials, and that the player's list position has not moved.

A new test should pin the live behaviour down. Start in order and get item 0. Tick the box and see random draws cover all four items. Untick it and get item 1 next. Then switch to a fixed in-order series order, tick the box, and still get item 2. The f_Init tests, the settings comments and the sequence editor test that reloads the configuration change along with this.